The CLI table commands (worktable, timetable and probably others) each carry their own copy of the same code: they declare the ACTIVITY argument, build the JSON report row by row, and spell out help texts as hard-coded English literals. The copies drift apart, and none of the help texts can be translated. The wanted outcome is one shared shape for the table JSON and the shared options, with translatable help strings, while the output stays as it is today.

Today declareTableOptions adds only the JSON option and --csv, whose description is an inline English literal. Each command then adds its own ACTIVITY positional with the same text, "The activity file (.act).". Each also has its own jsonOf. That function builds an object with activity and service, sometimes extra header fields such as player, and a rows list where every row gets named fields followed by a cells text list. The only parts that differ between commands are the header extras, the field names, and how values and cells are taken from a row. I will move the ACTIVITY positional into declareTableOptions. Since it is added after --csv, and commands add their own positionals like SERVICE after calling declareTableOptions, the order of positionals stays the same.

I will add a generic tableJson here. It takes the header pairs, a list of row keys, a row count, and callbacks for each row's values and cells. The key order then lives in one RowKeys list per command, next to a valuesOf that must return values in that same order. I will use fields.value(f), so a short values list yields default nodes rather than reading out of range. Help strings become translatable constants such as sCliTableOptCsv and sCliArgActivity; their definitions still need checking. A test should compare the JSON output before and after, including key order, the player header, and the trailing cells.